A full repaint can be split between two threads, each painting its half of the canvas. Today any item that casts a shadow sends the whole repaint back to one thread. Designs with shadowed shapes, lines or texts therefore lose the speed-up. The request is to let shadowed shapes, lines and texts be painted in the shared repaint too. The canvas must still come out pixel for pixel as one thread paints it, including where shadows cross the split and at every zoom and shadow weight. Only a 3-D surface should still force one thread.

Shadows are cast by building a mask, fading it, and then darkening the target bitmap directly in darkenUnderMask. At present that darkening covers the whole overlap of the mask with target.rect(). If two threads share one bitmap, each casting the same shadow over the full overlap would darken pixels twice or race on them. Nothing clips this step to a thread's half, because it writes the QImage directly rather than going through a clipped painter. So shadows must keep the repaint on one thread until each thread can be held to its own pixels.

The PaintTarget now gets an optional ownPixels rectangle; absent means the whole bitmap. I pass it to darkenUnderMask as a new `within` rectangle and intersect the overlap with it, so each thread darkens only its half. When ownPixels is absent, castShadow falls back to target.image.rect(), so one-thread painting is unchanged. I considered clipping the mask itself instead. Clipping the final write is simpler, and the fade stays identical on both threads because it still sees the whole silhouette. That keeps the result equal to the one-thread paint. As a cheap early exit, drawLineOrShapeShadow and drawTextLineShadow return before building a mask when its area does not meet ownPixels. Nothing outside the area is darkened anyway, so skipping it is exact.

The pipeline side replaces drawnAsPlainText with a per-item classification. A shadowed line or shape is drawn after a shadow that each thread casts on its own. A text is laid out by each thread along with its shadow. This sharing applies only when the effects can draw on any thread; a surface, and picture clips and barcodes, still force one thread. The test should put shadows of several elevations and lightnesses, from shapes, lines and texts, across the split. It should compare the result with the one-thread paint at each zoom.